When a notification mail or a test mail fails, the user gets a vague line such as "Can not connect to specified server." or a bare server reply. That line does not say whether the server was reached at all, or at which step things went wrong: greeting, EHLO, TLS, login, a password held back for lack of encryption, or the letter itself. Each of these calls for a different fix, so users guess. The failure message should name the host and port, say whether a connection was made, and name the failing step. The server's reply should be shown separately.

Today CQRMSMTPException carries only a code (library facility or system error number) and the server's last reply. The caller's DescribeFailure therefore picks between that reply and what(), and neither says how far the session got. A 550 refusing MAIL FROM and a refused EHLO look much the same. A socket error gives no hint whether the name was wrong or nobody was listening. The connection object does know where it is in the dialogue: Open connects, may do implicit TLS, waits for 220, then GreetExtended sends EHLO, maybe STARTTLS and a second EHLO, checks the password policy and authenticates, and SendMail goes on from there. That knowledge is simply lost when the exception leaves.

I'll add an SmtpStage enum covering Connect, Greeting, Hello, Tls, NoAuthOffered, PasswordKeptBack, Auth, Send and Quit. The connection keeps an m_stage that it moves forward as the dialogue proceeds, and the exception gets GetStage/SetStage. I prefer stamping the stage where Open, SendMail and Close catch the failure over passing it into every Raise call. Raise is called from many places, and RaiseSocket takes a socket exception, so tracking the stage in one member and copying it once keeps those call sites as they are. I'll pull MAIL FROM through data into a private SendMessage, so SendMail has one place to catch and stamp failures.

Edge cases. Open must reset m_stage to Connect before each attempt, because a reused connection must not report the previous session's stage. Implicit TLS sets Tls before the handshake and Greeting only afterward. After STARTTLS the stage goes back to Hello for the second EHLO. A server that rejects EHLO with a 5xx reply falls back to plain mail, and that must report NoAuthOffered when a login was asked for. When the chosen method is not usable, the stage before the switch is also NoAuthOffered. The default stage of an exception is Connect, so "connected" is false unless a stage was stamped. DescribeSmtpFailure builds the one sentence from stage, code, host and port, and leaves the reply out so the caller can show it on its own line.

The notifications manager needs Connect to take an optional outcome record. The validation failures for missing server and bad port get their own reasons, and non-SMTP exceptions get a generic reason. The GUI tests should pin the exact wording for a refused sender with the reply on its own line, for nobody listening ("Connection refused" with host and port), and for a server reached whose EHLO offers no authentication.